In the options dialog, a workspace kept elsewhere through a symbolic link to a folder is refused as not accessible. This means a user cannot keep their workspace on another disk behind a link. A link to a folder should count as the folder it names: the picker accepts it, and applying the options stores it and moves the workspace there. A link to a file must still be refused.

The options dialog checks the picked workspace with CheckPickerFolder, and Apply refuses a workspace that fails. Today a path that is a symbolic link to a directory is refused as not accessible. Probably the check looks at the entry itself, lstat-style, instead of following the link. That makes a link read as "not a directory". The workspace manager's own test file speaks of the same refusal for workspaces kept through links. The fix belongs in how the folder is classified, so that a link is followed and judged by what it names. The dialog should not grow a special case for links. Following the link also keeps a link to a plain file a non-folder, which is still refused. I need to look at where the dialog and the workspace manager decide that a path is a directory, and make both follow links. Otherwise one accepts what the other rejects.

The stored workspace should probably keep the link's own path as given, t.folder("linked"), and not the resolved target. The user chose that name. The test creates "elsewhere" and a file, then links to each. It checks that CheckPickerFolder returns an empty message for the folder link. It checks that Apply returns optionsApplied, and that both mgr.GetWorkspace() and the stored value equal the link's folder. For the file link it expects a non-empty message and optionsRefused, with the workspace left unchanged. The test needs unistd.h for symlink.